The test helpers and fixtures are not laid out the way the project's formatter would lay them out. Some calls run past the line limit, and some signatures wrap where they would fit on one line. The code should be reformatted to the shared style so formatting checks pass and later diffs show only real edits.

Right now the index helper's signature wraps its trailing `bool unique = false` onto a second line, even though the whole declaration fits on one line at the configured column limit. In the other direction, addPerson issues its insert through a single long `db->Execute` call. That call builds the quoted name with `.arg(QString(name).replace(...))` and passes `dao::dbFailOnError`, and the whole thing runs well past the limit. These are layout mismatches with the formatter. They are not behavioural bugs.

I will apply the formatter's output without editing by hand. That means joining the index signature onto one line, and breaking the Execute call so that `.arg(...)` and `dao::dbFailOnError` each get their own aligned line. Behaviour must stay the same. The quote-doubling of apostrophes in the name is unchanged, and so is the `select max(PRSN_KY)` lookup. The sibling test files need the same pass so the whole suite matches. No new test is needed. The existing tests should simply still build and pass.